Stream titles currently show up as soon as the stream delivers them. The pipeline buffers a great deal of audio ahead, so a new song's title appears well before that song is heard. The title shown, in the strip's tooltip and in the now-playing state, should change only once the output has actually played the first frame the title belongs to. Until then the station's name should stay. This needs a reliable count of how many input frames the listener has heard. The count must not move during the silent start or while a late block is replaced by silence.

The output callback copies from `playPosition` into the request buffer, advances it, and swaps buffers during the request that reaches `playEnd` if `backReady` is set. When the back buffer isn't ready, the callback plays silence and `lateHandoffs_` counts it. Only two timing-related counters exist: swaps and late handoffs. Neither tells anyone which input frame is under the speaker right now. That is the missing piece for timing title changes, which come with an input frame number.

A swap count is far too coarse, because a block is millions of frames. Wall-clock time since start drifts as soon as a block comes late. I'll have the callback do one thing only: add the bytes it copies out of a front buffer to a new relaxed atomic, `playedBlockBytes_`. It adds nothing for silence played while a block is late. `playedInputFrames()` then works out the rest on the reading side. It converts bytes to output frames (8 bytes each). It subtracts the silent first front buffer (`kPlayBytes / 8`) and the carried-over overlap at the head of the first block, which is `2 * (kOverlapBytes / 8)` output frames because every input frame becomes two output frames. It then halves the remainder, rounding up, because the input frame comes first in each pair. So the first output frame of input frame f already counts it, and anything at or below zero gives 0. This keeps the callback cheap and lets any thread read the count.

To expose it, the engine interface gets a virtual `playedInputFrames()` that defaults to 0, and the real engine forwards it to the pipeline. On the UI side, PlaybackControl polls the count and switches the tooltip and the now-playing title once the count passes a title's frame. The fake stream gets a title feed so that side can be tested. The window title and status bar must not change.

The pipeline test has to pin down exact counts with awkward timing. I'll use request lengths of `8 * 1411 * 7` bytes, which don't divide the output block, so requests straddle every boundary. A helper plays a number of bytes in requests of at most that length and checks that every sample was zero. The signal is silent except for one impulse of 0.5 on both channels at `kBlockFrames + 1000`, which is inside the second block. That block is held back by the scripted source, and the test uses a one-tap filter.

The test walks the timeline. The count stays 0 through the silent front buffer and through the carried-over zeros. It becomes 1 after one more output frame. After the rest of block 0 it is `kBlockFrames - kOverlapFrames`, with one swap. Then twenty requests of silence while the block is late must record a late handoff and leave the count unchanged.

After the source is released and the pipeline is ready, the test plays the bytes up to the impulse, and the count must equal exactly `impulse`. The next 8 bytes must carry the non-zero impulse on both channels, and the count must then read `impulse + 1`. That ties the number to what is actually heard, not to what was decoded.